The pass-through relay moves raw traffic in reads of at most 1 KiB, so bulk transfers need many small reads and many loop passes. A raw read should take whatever has already arrived, up to 64 KiB at a time, and the relay test should check that large data still crosses intact in both directions.

Today the generic message read stops at 1024 bytes per read. The pass-through test reflects that: its filter asserts each chunk is at most 1024 bytes, it sends 5000 bytes, and it expects at least ten chunks, five each way. Once a read may take up to 65536 bytes, those bounds no longer describe the behaviour. I raise the filter's per-chunk limit to 65536. I grow the payload to 100000 bytes so that one read cannot swallow a whole direction, which forces at least two chunks each way. The floor therefore drops to four.

I keep the byte-for-byte echo checks and the 3000 ms read timeouts as they are, so a large payload still has to arrive whole and in order. The count stays a lower bound, because how the kernel splits the data is not fixed. The generic message test moves to the same 64 KiB ceiling and probably expects a first read of exactly 65536 bytes from a 100000-byte write. The timeout watch is changing at the same time and may matter to how fast the relay loop wakes, but the relay test does not depend on it directly.